Case-insensitive search and replace treats GBK text wrongly. The second byte of some two-byte characters looks like an ASCII letter: 說 is D5 66 and 誇 is D5 46. Ignoring case then makes them the same character. Searching for one finds the other, replacing one rewrites the other, and the search history drops one as a duplicate of the other. A second fault: hits that follow each other directly, such as "A类" twice in "A类A类", are reported only once. Letter case should apply only to real single-byte letters, and every adjacent or overlapping hit should be found.

The matcher lower-cases ASCII letters byte by byte. PrepareSearchText and PrepareLine fold, and the finder compares with ASCII folding. None of them knows the code page. In GBK a trail byte can be anything from 0x40 upward, including A..Z and a..z. So folding turns 誇's trail 0x46 into 0x66, which is 說. After that, the boundary check cannot tell the two apart, because both start on a character boundary. The same byte-wise folding probably sits behind StringReplace with ignoreCase and behind AddToHistory's duplicate check.

The fix I want is letter folding that walks the text by characters in the given code page. It changes only a byte that is a character of its own, and it leaves both bytes of a two-byte character alone. I'll call it LowerCaseLetters, plus an in-place form. The header's UpperCase can go. SubstringFinder gets a codePage argument, defaulting to TextCodePage(). For each pattern byte it stores the other byte that also matches: the other case for a standalone letter, otherwise the byte itself. An exact_ flag keeps the fast path when no byte has an alternative.

One could fold a copy of each line instead, but the finder avoids that copy, and a per-byte table is cheap. It is also enough on its own, because lead bytes are never letters. An occurrence that starts on a character boundary therefore lines up character by character with the pattern, and the existing IsBoundary check stays the caller's job. In UTF-8, continuation bytes are all 0x80 or above, so nothing changes there. This is also why the existing test with "\xC4\x41" now has to run under a UTF-8 CodePageScope: in GBK that pair is one character, so its 'A' rightly no longer folds.

The missed adjacent hits come from two things in Scan. After a candidate it moves on by step_, a fixed value from HitStep of the search text. FindFrom then begins classifying characters at `from`, treating that byte as a character start even when it sits inside a character. The old test admits this: searching "x啊" in "x啊x啊" yields only column 1, because the resumed scan pairs the trail byte \xA1 with 'x'. I'll drop step_ and HitStep. Instead, walked becomes a running position kept across FindFrom calls and counted from the line start, and the scan resumes at candidate + CharLength(text, candidate, codePage_). Overlapping hits still count: 啊啊 in 啊啊啊 must give columns 1 and 3. ReplaceAll needs the same running walked value, starting at 0.

There are a few edge cases. A lone lead byte at the end of a text must stay as it is. A hit can sit right after a two-byte character, as with "1章" after 第. A whole-word replace of "1章" must touch only the free-standing words.

The tests should pin down several things. Prepared text keeps 誇 and 說 distinct while folding the neighbouring letters. Columns for 說 never land on 誇, and the reverse. ReplaceInLine of 說 leaves 誇 intact, including with WholeWord. Adjacent hits of "A类", "第1章", "类A" and "x啊" are all found, and a UTF-8 case with 中 is covered too. Alongside these, LowerCaseLetters, StringReplace under GBK, and a history test that keeps 誇 next to 說 but merges "x誇" with "X誇".